When turnpoints are dropped because the instrument can't hold them all, the warning says only how many the file holds and points to --near/--radius or --only. Pilots can't tell which points were kept or why. The warning should say how the kept set was chosen: file order with a split between plain points and route points, or nearest to a place out to some distance. It should also name the options that actually change the selection.

Today both cases print the same turnpoint-drop warning: "N turnpoints dropped: the file holds 255; choose with --near/--radius or --only". The count is right, but the text ignores the selection rule. Without a centre, points are kept in file order, and route points take part of the budget. With a centre such as Hahnweide, points are kept nearest-first. In that case pointing the user at --near is pointless, because it is already in use. So the message has to depend on the selection mode. In file order it should give the kept split, for example "213 points and 42 of routes", and suggest --near, --style or --only. With a centre it should give the radius filter ("within 200 km"), the anchor, the kept count and the farthest distance kept ("255 points to 170 km"), and suggest --style or a smaller --radius.

The production code that formats this warning still needs a look. It probably needs the route and plain split and the farthest kept distance passed in. The tests should pin both wordings exactly: the BigCupWarnings expectation and the Koordin session's dropped string.